The --max-input-memory limit does not count everything an input costs. Today it only compares the decoded float samples against the limit. It leaves out the file bytes read into memory, any buffers the reader keeps, and the host image the caller builds from the raster. An input that passes the check can therefore use well over the stated limit. The limit should cover what it really takes to read and hold an image. It should refuse the image from its header, and the error should say so.

At present `checkDecodedSize` computes width × height, and it returns early when channels is zero or when the samples fit in `maxBytes / sizeof(float) / channels`. Otherwise it forms a saturated byte count for the message. That count is only the raster of floats. The reader now keeps the whole file and inflation state, and the clip connection goes on to make a host image of `bytesPerSample × componentCount` per pixel. Neither is charged. So I am replacing the function with `checkInputMemory`. It takes the raster's channel count apart from the file's channel count, since the message still reports the file's channels. It also takes the reader's fixed bytes and an `InputMemory` budget that carries `maxBytes` and `heldBytesPerPixel`. The total is pixels × (rasterChannels × sizeof(float) + held) + readerBytes.

The width and height come from 32-bit header fields, and the per-pixel figure is small, so only the last multiply-and-add can overflow. I guard it by comparing pixels against (most − readerBytes) / perPixel. When that fails I leave the total saturated at the maximum. A perPixel of zero is allowed through without dividing. The message changes to "to read and hold". The callers change with it: `readPng` and `readImageFile` take the budget, and `readWholeFile` refuses a file larger than the limit.

Tests should cover four cases. A header just under the limit is accepted. One just over is refused, including when the refusal comes only from held or reader bytes. Huge dimensions saturate rather than wrap. The error text names the file, the dimensions and the limit.